The watermark tab keeps a keyword→widget table and a keyword→caption table as two separate lists, and "Wflg" appears to have no caption entry. When the user switches to a printer with none of the watermark records, the tab should report itself unsupported and, once cleared, send no options at all.

Today createWidgets builds the widgets first. Later it fills m_bindings and m_captions in two separate blocks that both repeat the keywords Wren, kWtxt, Wfnt, Wsze, Wclr, Wang, Wtrans, Wtyp. "Wflg" is bound but, as far as I can tell, has no m_captions entry, probably because the second block was never kept in step with the first. If clearUnsupported uses the caption table to decide what to hide or reset, that checkbox could be left behind when the current model lacks the option. Rather than patch the one missing entry, I'll register each keyword's binding and caption right where the widget is made. I'll add a keyword field to the Detail struct for the six detail combos, put Wren and kWtxt next to chkButWatermark, and pair Wflg's caption with its binding. That way a new field can't get one entry without the other.

The existing test only checks a partly supported model. I'll add a test that starts with the full record set and confirms "Wtxt" collects as "Beta" (in quotes). Then it switches to a model whose only option is PageSize. It should assert that isSupported() is false and that, after clearUnsupported(), both collectOptions() and collectExtraOptions() are empty. The custom and super watermark bindings still need a look under this same case.